Every session call to the PKCS#11 module spends PC/SC round trips that carry no card command. A call first looks at the readers to refresh its slots, then begins and ends a transaction. The init steps of signing and decryption, and C_GenerateRandom, look at the readers even though they send no command or already send one. Against a slow or remote PC/SC service this adds latency to every operation. Each call should spend only what it needs: one look at the card or readers, or just its transaction, and nothing for purely host-side steps. Noticing a removed or swapped card must keep working.

Today OnSession finds the slot, runs CheckToken and CheckPinLengths, and then loads what the call needs. For a search it loads the token objects and wraps LoadMatchingObjects in its own CardTransaction, but only while not every object is loaded. On top of that, calls refresh the slots with a look at the readers. So a call that holds a transaction pays for the look plus the begin and the end. The current test allows C_Sign three calls without a card command, and C_SignInit and C_GenerateRandom one each. LoadMatchingObjects also ends with TokenStillPresent, which probably costs another status call.

The waste comes from treating the look and the transaction as separate steps. Beginning a transaction on the card already shows whether the card is still in place, so the begin can serve as the look. SignInit and DecryptInit only check the key and mechanism on the host, so a look there buys nothing. C_GenerateRandom sends a card command anyway, and a missing card shows up in that command.

I'll make the kind of look part of each call's rule. Under Look::Transaction, a call that holds a transaction begins it first, and only when CardInPlace fails does it call RefreshSlots and look the session up again. A call that needs the look but holds no transaction falls back to RefreshSlots. Under Look::CardCommands, the call refreshes only when the card object is missing or not connected. Everything else runs inside the one transaction that was begun as the look: the token checks, the loading and the work. I considered simply dropping the look, but then removing or swapping a card would go unnoticed until some later command failed. I also considered caching reader state across calls, but that cache can go stale, so I rejected both.

There are several edge cases. Work on a session object, such as a derived key, stays on the host. For the WholeForTokenObject rule I check IsSessionObject on the handle, which CallInputs now carries, and skip both the transaction and the look. A PIN length out of range must be refused before any transaction begins. A search that finds everything already loaded holds no transaction and so falls back to a single look. After loading, LoadMatchingObjects should ask whether the card answered its last read (TokenStillAnswering) rather than spend another status call. A card pulled after that read shows up when the caller's transaction ends. Any step that may re-detect the token can free sessions, so the session lookup must follow each such step.

Beyond OnSession, the rows in CallRules.h need their look kinds, and every session call's row needs a look to confirm it is assigned correctly. I'm also adding a TransportFaults count next to HadTransportFault in the terminal. It is probably useful to tests or diagnostics that want to know how many faults happened, not just whether one did.

The round-trip test should list each call with its exact number of non-command PC/SC calls. Calls that hold a transaction cost two: C_Sign, C_Decrypt, C_GetCardInfo, C_Login, and a key-loading C_FindObjectsInit. Calls that look once cost one, including C_Logout, which resets the card. SignInit, DecryptInit and C_GenerateRandom cost zero. For the key-loading search, the test should also check that it actually transmits, so its count reflects real loading. DecryptInit's zero is measured inside its entry, because finding the key there costs calls of its own. Logging out and back in restores the state for later tests.